A manual line break (\line in rich text) in the rich edit control currently counts as part of the display line it ends. EM_LINELENGTH reports the break as one more character, and EM_GETLINE copies the break into the returned text. A line "ab" ended by \line reads as three characters with a trailing '\v'. A line holding only the break shows length one instead of zero. Callers that measure or copy lines then disagree with how paragraph lines behave. The break should keep its one position, but it should be left out of the line's length and text, as a paragraph break is.

Today EM_LINELENGTH returns the raw count of the Line found by lineOf. EM_GETLINE copies the substring of the paragraph text starting at ln.first for ln.count characters. A paragraph's display lines do not include the paragraph break, so those already read correctly. A manual line break, though, is stored inside the paragraph text as a character, apparently kLineBreak, the '\v' the control uses for \line. The layout ends the display line just after it and counts it in line.count. That count is correct for positions, since EM_LINEINDEX of the next line has to step past the break. It is wrong for length and text.

I won't change the layout's count, because that count drives EM_LINEINDEX, charFromPos and lineOf, and the break must still occupy a position. I'll add one private helper, lengthWithoutBreak. It looks at the last character of the line in its paragraph text and subtracts one if that character is kLineBreak. EM_LINELENGTH and EM_GETLINE both go through it, so they can't drift apart. The guards cover an empty line (count zero) and require first + count to be no more than the text size before indexing. A line made only of the break comes out at zero. A soft-wrapped line is untouched because it doesn't end in '\v'. charFromPos already has its own soft-wrap adjustment, which probably needs a look later to see how it treats a manual break, but I'm leaving it as it is.

The test should stream "ab\line cd\par ef". It should check three lines starting at 0, 3 and 7, each of length 2, and that line text reads "ab" and "cd". Selecting 2–3 should still return "\v", which shows the break is still present. A document "ab\par\line cd" should give line 1 a length of zero and empty text.